The export command-line tool can write readings as text or as an xlsx workbook, but it cannot write CSV. Users want a CSV export they can load into scripts and spreadsheets. It should have unambiguous timestamps that carry their UTC offset, numeric values kept apart from overload markers, and a ".csv" suffix added when the output name has none.

The export tool test covers text output, workbook output, refusals and help, and there is nothing for CSV. I am adding a CSV writer beside the text and workbook writers. It quotes fields that contain commas, quotes or line breaks, and writes times in ISO form with milliseconds and an explicit ±HH:MM offset. I chose the offset over bare local time because readers of the file need to know which offset was in force when each reading was taken. Values that parse as finite numbers go to the value column with any leading plus stripped. Anything else, such as "+ OL ", goes to the overload column unchanged, so a spreadsheet can still treat the value column as numeric. Lines end with CRLF.

The tool also has to accept "csv" as a --format value, and probably needs a check on how it builds the file name. The new csv() test runs the tool over three seconds with TZ=CST-8, passes an output name with no suffix, and compares the exact bytes of the resulting ".csv" file. That pins down the header, the +08:00 offset, the overload row with an empty value column, non-ASCII units and function names, and the range column. The writer's own tests cover quoting and a negative offset with a half hour.